When the software renderer draws only a sub-rectangle of the target (the partial-redraw path, where render_soft receives a non-null `only`), it always clears that rectangle to the clear colour before drawing. The full-frame path skips the clear when the first draw command is an opaque background covering the whole target. Partial redraws should skip the clear in the same way when the window background fully covers the redrawn region. That clear is wasted work, since it is always overwritten, and partial redraws are the common case for small updates.

Today render_soft has two branches. With a non-null `only`, it clamps `only` to the target, sets it on the rasteriser through `raster.limit`, and fills that clamped rectangle with the clear colour every time. Without `only`, it asks `raster.covers_target` whether the first command of the first draw list is an opaque single-colour rectangle over the whole target, and clears the full target only if it is not. The shortcut is missing from the partial path because `covers_target` compares against the full target: it demands that the clip start at 0 and reach `t_.width`/`t_.height`, and that the rectangle's first pixel centres do the same. A window background that covers the redrawn region but whose clip is narrower than the whole target would fail that test.

I want `covers_target` to measure against the area actually being drawn. The rasteriser already holds that area as `limit_`, which `limit` sets on the partial path. When no limit is set, it is presumably the full target, but I need to confirm that the constructor initialises `limit_` to {0, 0, width, height}. If it does, comparing the clip against `limit_` and comparing the `first_centre` results against `limit_.x0/y0/x1/y1` gives exactly today's behaviour on the full path and the right answer on the partial one. The other option is to pass a rectangle into `covers_target` from render_soft. That would duplicate state the rasteriser already has.

In render_soft I will merge the two branches. I start `r` as the full target rectangle, replace it with the clamped `only` when one is given, and return early if it is empty, as before. Then I compute `covered` once and fill rows `r.y0` to `r.y1` over columns `r.x0` to `r.x1` only when it is false. That keeps one clear loop, and the full path now goes through the same span arithmetic. The comment about the window background moves along with the check.

Edge cases: the covering rectangle can be larger than the limit, and that is fine because the conditions are inequalities. The opacity check (alpha 255, a single texel or colour via the uv test) is unchanged. If `data.Valid` is false or there are no command lists, `covered` is false and the region is still cleared, as it is today. Clip rectangles are presumably already in target pixels, as the existing comparison with `t_.width` implies, so comparing them against `limit_` is consistent.

A test should render a partial rectangle where the target starts filled with a sentinel colour and the first command is an opaque background covering the region. The pixels inside the region must end up showing the background and never the clear colour. Tests should also pin down the following cases:
- With a translucent background or a clip narrower than the limit, the region is cleared first.
- Pixels outside `only` stay untouched.
- Full-target rendering gives the same output as before.